When a clip is requested from a still whose source job the runtime no longer has, the request fails. Retrying does not help, because the app keeps pointing the clip at the same lost job. This can happen after the runtime loses its jobs, and the user has no way forward short of clearing state. A clip of such a still should still be filmed, and the stale record of that still should be dropped so later tries don't hit the lost job again. Stills made before an ordinary runtime restart must keep working as they do now.

Today startMake sends every materialize request to the job recorded for the request. For a clip of a known still, that is the still's own job. If the runtime has lost that job, the POST to its materialize path comes back 404 and surfaces as a DuskmillMediaError. Nothing catches it. The remembered entry in the stills index is untouched, so findStill returns the same StillRef on the next attempt and the clip fails the same way. The failure is permanent, and the cause is the stale index entry, not anything transient.

My plan is to catch that error inside startMake, but only under narrow conditions. The make must be an animate, the status must be 404, and a follow-up GET of the job itself must also answer 404. That last check goes in a small helper, jobIsGone, which accepts 404 as an expected status. A 404 on materialize alone is probably not proof that the job is gone, and I don't want to throw away a good still over some other refusal. Asking for the job directly settles it. In every other case I rethrow unchanged.

Once the job is confirmed lost, I call a new forgetStill. It takes the stills lock, rewrites the index, and keeps every entry except those whose base matches this plane's base URL and whose jobId is the lost one. Then I copy the request, reset its still, and call startMake again. That path goes through ensureSourceAttempt like any fresh clip. I considered just retrying the same job or surfacing a clearer error, but neither gets the user a clip. Dropping the still from the request means the recursive call does not send the clip to the lost job again, so this does not loop. Still, I want to check how kind is derived from the request, to be sure the second pass really takes the fresh-clip path. Entries for other planes, and entries for other jobs, are left alone.

The simulator harness needs a change too. SimProcess should always pass a state directory: its own temp dir unless the caller supplies --state-dir. That keeps tests from touching real runtime state and lets a test restart the simulator over the same state.

The tests should pin down three behaviours. First, rendering the same still request twice gives two different stills. That takes two materialize calls but only one jobs_create, since both takes share one source job. Second, a still made before a runtime restart is not affected by the new fallback. After stop, and a start on the same state dir and port so the settings origin still holds, a clip of that still comes back as video/webm. It takes exactly one materialize and zero jobs_create, and findStill still finds the still afterwards. Third, with the "vanish" fault set on jobs and stats reset, a clip of a known still succeeds with two materializes and one jobs_create, and findStill no longer finds it. A second try of the same clip also succeeds, bringing materialize to three while jobs_create stays at one. That shows the lost job is not asked again.

Other simulator tests that relied on makes reading "running" first may need adjusting if done work now reads done on the first poll. That is worth checking alongside this work.